The generated SQL for accident ranking, category and reportability breaks in two situations. When the rule table has no conditions on the injured-person side, on the accident side, or on both, the ranking expression contains a CASE with no WHEN, and the database rejects it. Separately, condition text spliced into the SQL can contain things that look like %1 or %2, and these get rewritten in later substitution steps, which silently corrupts the query. Both a sparse or empty rule set and arbitrary condition text should produce valid, faithful SQL.

Right now rankSql builds two CASE expressions, injured and own, one WHEN per rule that has conditions on that side. It then always appends " END", or "ELSE none END" for own. If no rule contributes to a side, the string is just "CASE END" or "CASE ELSE n END", which is invalid SQL. So I check whether each string is still exactly "CASE" after the loop. For injured, an empty CASE becomes CAST(NULL AS INTEGER), so the MIN over persons is NULL and COALESCE falls through to the own value. For own, it becomes the no-rank number directly. That keeps the surrounding MINVALUE/COALESCE shape and the DECODE in categorySql unchanged. The no-rank result also still makes the rank comparison in reportableSql false, so only the marked column decides.

The second problem is chained QString::arg calls. Each .arg fills the lowest-numbered remaining marker across the whole string, including text that earlier calls just put in. In reportableSql, rankSql() carries the condition texts from testSql. If any of them contains something like %2, the next .arg(kNoRank) can land inside the condition instead of on the template. I'm switching to the multi-argument arg overload, which does all substitutions in one pass and does not rescan inserted text. That means converting the integers with QString::number. I apply the same pattern to the WHEN clauses and the DECODE pairs. The WHEN clauses are the riskiest, because the joined conditions are inserted before k. The DECODE pairs are lower risk but should be consistent. The final return in rankSql probably needs the same check.

Tests should cover four rule sets: no rules at all, rules with only accident conditions, rules with only person conditions, and a condition whose text contains a percent-digit sequence. Each should produce SQL the engine accepts, and that text should come through verbatim.